This test file has drifted from the project's formatting style. Some trailing comments are padded further than the style asks, one expectation breaks its conditional in an awkward place, and a function signature is split over two lines when it would fit on one. Running the formatter on it therefore produces a diff, which clutters later reviews. The file should match what the formatter produces, with no change at all to what the tests do or check. Related files probably want the same treatment.

The file's logic is fine. What is off is its layout. The two trailing comments on `m_nAlsoFailAt` and `m_dwFirstError` in `CRecordingFileSystem` are aligned to a column further right than the formatter would choose. The `EXPECT_EQ` in `SaveAndCheck` wraps inside the conditional expression, so the `: expected` arm hangs under a long continuation. `KillAfterStep`'s parameter list is split over two lines although the whole signature fits within the column limit. Most likely these came from hand edits or renames that were never re-run through the formatter.

I would rather run the formatter over the file than hand-adjust those spots. That way the result is exactly what the style check expects, and other places I miss are fixed too. The edit must stay purely whitespace. Comment text, the ternary's order and parentheses, and the parameter names and types of `KillAfterStep` all stay as they are, so callers are untouched. Other files probably have the same drift. One nested ternary assignment elsewhere likely reads better rewritten as an if/else chain than as whatever the formatter does with it. That case needs a look for behaviour, since it is no longer just whitespace.

No new test is needed for this file. The existing suite should pass without changes, and a formatter check over the file should report no differences afterwards.